The fault-case table and the exchange-case struct in this test file are laid out by hand and inconsistently. Some entries pack the name, the fault lambda and the tick count onto one line and wrap the rest. Others put one field per line. One short lambda is spread over three lines, and the member comments are padded unevenly. The file should be laid out uniformly, the way the formatter would lay it out, so reviews of later edits show only real changes. The test cases, their order, their values and their expected messages must stay exactly as they are.

The file defines ExchangeCase, a small struct whose members (spoiled, before, frameTicks, selfTest) carry trailing comments, and a Faults table of FaultCase entries. Each entry gives a name, a lambda that builds the fault script from the reply or first-exchange index, a tick count, a list of acceptable error texts, and sometimes a fault tick and a byte period. Behaviour is fine. The problem is purely layout. The comments on the struct sit one column further right than the longest commented declaration needs. The Faults entries follow no single rule. NoReply, LateReply, GarbageBeforeHandshake, WrongStatus, Trickle and Babble cram the name, the lambda and, for Babble, the ticks onto the first line. DroppedByte already gives its later fields a line each. PowerLoss breaks a one-statement lambda over three lines.

The cause is probably that these entries were written or edited by hand and never passed through the project's formatter. The mixed style is what a formatter with bin-packing turned off would rewrite: once an initializer does not fit on one line, it puts every field on its own line. So the fix is to bring the file to that shape rather than invent a new hand style. After that, running the formatter again changes nothing, and a future edit to one fault case touches only that case's lines.

I considered reflowing only the worst offenders, such as PowerLoss, and leaving the rest. But that keeps the table inconsistent and leaves the next formatter run with a noisy rewrite. Packing every entry onto as few lines as possible would fight the formatter's one-field-per-line rule for wrapped braced lists. Putting each field of each entry on its own line matches DroppedByte's later fields, which already read that way. It also makes the tick count and the expected messages easy to compare down the table. For the struct, the comments only need aligning one space past the longest commented declaration, frameTicks.

The care needed is in keeping every value identical while moving it. The fault strings stay as they are, for example "late=2@", "trickle=2@", "vanish=3@" and "power-loss=0.6@". VanishesMidReply and PortHeldByTheOtherProgram keep 0 ticks. Babble keeps BabbleCapTicks and its trailing 100us, and its two accepted messages stay in the same order. The comments above LateReply and Babble stay attached to their entries. DroppedByte's later fields, FaultTick and what follows, are left as they are. The PowerLoss lambda can collapse onto one line. It probably still fits within the formatter's column limit, but I should confirm that by running the formatter rather than by counting.

Nothing else in the project should need to change for this. I'd still run the formatter over the whole file, in case other regions outside these two blocks drift the same way. That would keep the file consistent in one step instead of leaving partial fixes.

There is no new behaviour to test. What matters is that the parameterised cases built from Exchanges and Faults come out the same: the same names, the same number of cases, and the same expected texts. The existing suite should therefore pass unchanged, and a formatter check on the file should report no differences afterwards. If the build has a format-check step, that is the thing that pins this down going forward.